On the user registration screen, the list tab disappears as soon as a row goes into insert or edit. After that it never returns while the screen stays open, even once Cancelar, Salvar or Excluir ends the edit. The user then has no way back to the list without closing the screen. The list should be hidden only during an insert or edit, and come back when that edit ends.

Today EscondeListagem in TfrmCadUsuario calls setTabVisible(..., false) on TabListagem unconditionally. Its comment says that once hidden the tab stays hidden. The screen test pins this down, asserting the tab is still invisible after Cancelar. I want the visibility to follow the dataset state instead: hidden exactly while qryUsuario->Editing() is true. Then the same function handles entering and leaving an edit. I also connect it to dsUsuario's DataChange so it re-evaluates whenever the record set changes, rather than relying on each button handler to remember. AposSalvar rewrites qryUsuario's SQL and reopens qryLista, so I call EscondeListagem and then MostraListagem there explicitly. That way the tab is visible and current after a save. A cheaper patch would re-show the tab in each of Cancelar, Salvar and Excluir separately, but tying it to Editing() keeps one rule.

The test should cover three things in one sequence. Cancelar leaves TabListagem visible and current. Alterar on a reopened row hides the tab again. Salvar brings it back with TabListagem current. The existing Excluir check continues after that.